DISTINCT over a result makes every row pay the same price today. Each row's values are fetched, hashed and looked up in a hash table of the rows seen so far, even when the result has a single integer column, which is a very common case. That makes single-column integer DISTINCT queries slower and more memory-hungry than they need to be. I want this case to be much cheaper. Results must stay exactly the same, including when integers and equal non-integer numbers such as 2.0 are mixed, when NULLs appear, and under case-insensitive comparison.

Right now IsRecordDistinct loads each result column into FRowValues and folds SessionValueHash(value, FCaseInsensitive) into a row hash with MixRowHash. It then searches FDistinctRows, comparing candidates through FDistinctValues.Same with the case flag, and appends the row when nothing matches. StartCopy prepares FRowValues when FDistinctApplied is set, and Execute clears the two distinct stores on both the normal path and the error path. So every row pays for a hash computation and a runtime case-flag check inside both the hash and the compare, and every distinct row pays for a stored copy of its values, even when the row is just one integer.

For a single integer column a bit set is the natural store. Testing and setting a bit replaces hashing, comparing and copying. I'll put a TMdbIntegerBitSet in FDistinctIntegers and make its Take return one of three outcomes: the value was added, the value was already there, or the value is unfit because it lies outside what the set can hold. When the outcome is unfit, or when a value arrives that isn't an integer but could still equal one (2.0 against 2), I can't keep two separate stores. I'll move every integer held in the bits into the hash structures, append each as an Int64 variant with the hash it would have received as a one-column row, clear the bits, and stay on the hash path from then on. NULL is the exception: it can never duplicate an integer, so it can go through the hash search without forcing the migration. I'm choosing a one-way switch over running both stores side by side because with a single store every lookup has one source of truth.

The migrated rows have to hash exactly the way fresh rows do. Fresh rows will use IdentityHash<IgnoreCase>, and migration uses ValueHash. For integers the case flag means nothing, but I still need to check that IdentityHash<true> and IdentityHash<false> agree with ValueHash on Int64 values, and that MixRowHash(0, h) is the seed used for a one-column row.

The case flag itself I'll hoist out of the loop. IsRowDistinct becomes a template on IgnoreCase, and Same<IgnoreCase> is templated the same way. StartCopy decides FDistinctIgnoresCase once: it is true only when FCaseInsensitive is set and some result column may hold text, which the MayCompareText helper checks over FResultFieldsOrder using MayHoldText. When no column can hold text, the case-sensitive path gives identical answers and runs faster. StartCopy also sets FDistinctByBits when FResultFieldCount is 1 and clears the bit set. Both exits of Execute need FDistinctIntegers.Clear() so memory is released and a re-execution starts clean.

I still need to confirm several things in code I haven't written yet. IntegerValue has to reject NULLs and strings, or at least strings must be treated as possible equals and trigger the move. The bit set's ForEach must visit every stored value. The header needs the new members, the template declaration and MayHoldText, and the template needs to be instantiated somewhere it's visible.

Tests should cover single-column integer DISTINCT with duplicates, negative values and values large enough to come back unfit, including hitting unfit partway through the rows. They should mix in floats equal to integers that were already seen, in both orders, and mix in NULLs with integers, expecting one NULL row. They should also run case-insensitive DISTINCT on text next to integer columns, run multi-column rows that must never take the bit path, and re-execute the same query so cleared state is exercised.